Today the script engine treats sound as little more than a flag for whether a voice plays. It cannot play, stop or fade music or sound effects. It cannot honour a volume or pan written into a sound name. It also has no way to bring music back after a system panel closes. The stage view cannot scroll, shake or rotate over time either. The script engine's header needs to expose these requests so scripts can drive music, effects, voice and timed stage moves. A save made mid-move should restore the finished position, and a movie request should at least stop sounds as a movie would.

Right now the engine header holds a single int, voiceChannel_. StopVoice sets it to -1, IsVoicePlaying checks whether it is at least 0, and OnChannelFinished clears it when the finishing channel matches. That is the whole sound surface. There is no BGM, no effect channel, no volume setting and no memory of what was playing. Nothing covers stage movement either. The header knows nothing about timed scrolls, shakes or rotations, even though the engine already tracks view offsets in bgX_, bgY_, fgX_ and fgY_.

I could keep adding channel ints and scroll state straight onto ScriptEngine, but that class is already crowded. The sound rules are fiddly. A request either restarts a channel or only changes its volume and pan. Mute switches, per-speaker voice switches and fades all apply, and the playing names have to live in the context so saves and closed panels can bring them back. All of that is easier to test alone. So I'm moving it into an EngineSound object that owns the four channels and a StageMovement object that owns the running move, both held by unique_ptr. The engine keeps thin forwarding methods so existing callers, and the frame step that calls StopVoice, IsVoicePlaying and OnChannelFinished, still compile unchanged. PlaySE and PlaySE2 forward to the kSe1 and kSe2 channels. StopSE stops both. PlayBGM passes inBacklog_ so the music clock keeps running while the backlog is open.

For movement, the engine keeps thin methods too. StartVScroll, StartHScroll, StartScroll, StartScrollFG, StartScrollAcc, StartWScroll and StartShake, along with the rotate start, wait, finish and set methods, sit on the engine rather than being reached through GetMovement. Those calls need engine state: the current ViewOffsets, the clock and the place where the target view is recorded. The target is stored at once through a private StoreView, so a save taken mid-move restores the end position rather than some intermediate one. Rotations get a private RecordRotation for the same reason. GetViewOffsets packs the four offsets into a ViewOffsets value to hand to the movement code. StepMovement is the per-frame hook.

Some pieces are only partly covered for now. The wide-scroll effect itself belongs to the screen effects, so StartWScroll only moves the view. PlayMovie has no player yet, so it stops the sounds a movie would stop and ends at once. StartShake must do nothing while the screen-effect setting is off. I still need to check where that setting is read. The rotate API takes radians, and a direction of -1 turns the other way.

Elsewhere, the constructor must build sound_ with the channel table, system parameters and clock, then set its context, its voice-stop listener (for lip closing) and its log. It must also build movement_ with the clock. The destructor order matters because EngineSound stops all channels in its destructor, so the table must still be alive then. I should check member order against wherever the table lives. The system panel close path needs to call ResumeSounds. The backlog voice replay should hand its channel over via AdoptVoice instead of writing voiceChannel_. The save/load code also probably reads the old field, so it needs a look.

Tests should cover the following. Replaying the same name with only a different "[volume,pan]" suffix adjusts the level rather than restarting the channel. A switched-off speaker or a name without a file part makes PlayVoice return false. OnChannelFinished on the voice channel clears IsVoicePlaying. ResumeSounds leaves channels that are still playing alone. A scroll records its target immediately, and FinishScroll lands exactly on it. StartShake with an empty kind and a count of at least 1 picks the random shake, while other letters pick their named kinds case-insensitively.